When a script's actions call each other in a loop, the nesting guard catches it but handles it poorly. Examples are a button whose action clicks itself, two buttons that click each other, or a form whose start action shows a window built from the same script. The guard reports the error at the deepest level and then returns, so every level above carries on. With form_show, that can leave a pile of windows open and show more than one message. A looping chain should be refused as a whole, with one error, and no window from it should stay open.

Right now ExecuteAction counts its depth in a file-level `nesting` counter. Once the count reaches kMaxNesting, it calls ShowError with an "ExecuteAction. Действия вызывают друг друга по кругу" message and returns. Returning only unwinds the innermost call. Every caller above it goes on with its own action. For a click_but ring, that means the rest of each string still runs. For a form_show ring, each level has already built a window, and that window now outlives the failure. I will throw a std::runtime_error instead, with FScriptName, the same message and the shortened action text. That way every level gives up together, and the event loop shows the message once. Each level still has to release its window when the exception passes through it. The form_show path probably does this already because of how its window is owned, but I need to check that. I also need to confirm that the counter's guard struct undoes its increment during unwinding. The header comment should say that a looping chain throws std::runtime_error, next to the existing note about core::TConvertError.

The test needs to cover three things. A self-clicking button must throw an error whose text contains "ExecuteAction.". A pair of buttons that click each other must do the same. A script whose form action shows its own file must throw from Build, and after that no TfrmFORM may remain among the top-level widgets, which confirms that every window in the chain was torn down.